The window-services interface is gaining data folders, a plain-text clipboard, printing, help, opening a web address, exiting, and a platform name. The headless services used for runs without a window must implement all of these so that such runs still build and behave sensibly.

The headless services class today provides a chosen decimal separator, the clock, plain files, and dialogs that are always cancelled. The interface is adding pure virtual methods: dataFolders, clipboardClear, clipboardSetText, clipboardText, showPrintDialog, printLine, endDocument, showHelpContents, openUrl, exitProgram and platformName. Until this class overrides each one it is abstract and cannot be instantiated.

I want behaviour that matches "nobody is there to answer". There are no extra data folders, so dataFolders returns an empty list. For the clipboard, I keep a private string that lives with this object. A script can then copy text and paste it back, the same as with a window. Printing behaves like the cancelled dialogs: showPrintDialog returns nothing, printLine discards its line, and endDocument reports failure. Help, openUrl and exitProgram do nothing. I hard-code the platform name as "Linux", which is probably where headless runs happen, but that is worth checking.

A test should pin down three things. Text set on the clipboard reads back unchanged. Clearing the clipboard leaves an empty string. The print dialog always reports a cancel.